The data generator builds the sample pack without any terrain archive, so the editor's working folder has no terrains to open. I want it to also produce terrains.pff, holding the two sample terrains (glenmoor and valeford). Like the rest of the pack, the output has to be the same bytes on every run. Building terrains is slow, so I need a way to skip that step while working on the other game files. Also, only sunsets.def is copied as a loose file today. Every text file in the loose source folder should be copied, with CRLF line endings.

Right now main builds the archives, writes kzqt.pff, and then copies exactly one loose file, loose/sunsets.def, through gen_CrLf. No terrain archive is made. I need to add terrains.pff. Each terrain gets a style, a colour format and a fixed seed. Glenmoor is Glen style with Jpeg colour, and valeford is Vale style with Tga colour. The fixed seeds keep the output dependent only on the inputs. The Jpeg path needs the configured cjpeg tool, so gen_AddTerrain takes options.cjpeg. It also takes a scratch directory, which I put at out/.work and remove_all once the pack is written. The terrain helper lives in its own header, gen_terrain_files.h, so main stays a short list of steps.

The opt-out is a bare flag, --without-terrains. That doesn't fit the current parser, which assumes every flag is followed by a value and fails with "needs a value" when a flag comes last. So I check for this flag first and continue before the value check, and the flag works at any position, including last. The usage text and the header comment both get the new flag. Terrains stay on by default, so a plain run still gives the full pack.

For the loose files, I could hardcode a list of names, as the code does now with sunsets.def. But then it quietly falls behind whenever a file is added to data/loose. Listing the directory is better. directory_iterator order isn't specified, so I sort the paths before writing. That keeps the write order stable even though the output is per-file anyway. Everything in that folder is a game text file, so converting all of it to CRLF is correct. That assumption is worth stating in the comment, because a binary file dropped in there would get corrupted. One open point: whether data/loose holds subdirectories. gen_ReadFile would probably fail on one, so I assume it doesn't.

In the pack header, the scramble comment should say that only files the editor loads whole may be scrambled. The terrain entries are read piece by piece, so they have to stay unscrambled, and I need to check that gen_AddTerrain leaves scramble false. For tests, the new pack_Load helper reads a file the way the editor does. A test should load both .trn entries through a PackSession and check that they are non-empty and match the expected bytes. It should also check that loose files override archive entries of the same name, and that running the generator twice gives identical bytes. A run with --without-terrains should produce no terrains.pff and leave no .work folder behind.